Names in a list file (-l) should identify local files by their exact bytes. A name that is not valid UTF-8 must still open the file it names, whether absolute or relative to the current folder, and a trailing carriage return must not count as part of it. Otherwise such files are missed or misreported, and with --files the name must print unchanged.

Relative names in arguments and lists already stay local files, and a name whose look-up fails for another reason is reported as an unreadable document rather than a web address. What I need to check is the path a list line takes before that look-up. Any step that decodes, validates or normalises the line as UTF-8 would probably alter bytes such as \xE9 or a lone \x80, so the file is never found. A CRLF line ending would also leave a stray \r in the name. The fix belongs in the list-reading code: strip the line ending and hand the remaining bytes to the file look-up unchanged, rather than adding special cases for particular encodings.

The test should create a page whose name contains both kinds of bytes and write a list with that page's full path on one line and the bare relative name with a CRLF ending on the other. It should run from inside the directory, saving and restoring the working folder with fchdir. Both lines should yield the page's row "/latin/" with no error output and status 0. With --files, each line should print exactly the full name the test created, so the relative line should come out the same as the absolute one.